Starting the metrics tool for a single model spends noticeable CPU before any analysis begins. Most runs, one per model on a cluster, just name model files, yet every invocation pays to describe the full command line to the argument parser and to set up its static objects. That startup should be cheap for plain file lists, and the options produced must be exactly what a full parse would give.

Right now TMetricsCommandLine holds a CLI::App by value and the header includes CLI/CLI.hpp. Every source file that includes this header therefore builds CLI11's global objects at startup. Every run also builds the whole option description before Parse can look at argv, and that costs about as much CPU as analysing a small model. I will forward-declare CLI::App and CLI::Option, hold the app through a std::unique_ptr, and declare an out-of-line destructor so the incomplete type is fine in the header. GetApp then dereferences the pointer. I will also add a static ParsePlainFiles. It accepts a line only when no argument is empty or starts with '-', and returns the options Parse would produce, or nothing for any other line. A static Read wraps the whole flow. It returns either the options or an exit status: 0 after --help or --version, or kUsageStatus after a usage error, with CLI11's text printed. This keeps the exit handling out of callers.

The risk is that the fast path drifts from the real parse. So TMetricsOptions gets a defaulted operator==, and a test should compare ParsePlainFiles with Parse on plain file lists. It should also check that lines with flags, a lone "-", or an empty argument yield nothing. In the same spirit, the run skips asking for the core count when there is at most one file.